The material-keys migration drops the old text-based index on Material_Month_Sums with DROP INDEX IF EXISTS. On databases that never had that index, the server complains on every upgrade. The upgrade should drop the old index only where it exists, so upgrades stay quiet and still clean up databases from versions 13 to 15.

Right now addMaterialKeys queues a fixed list of statements. That list ends with creating the Month index and then "DROP INDEX IF EXISTS Material_Month_Sums_Material", and every statement goes through transaction.exec. The dialect interface will carry a note on why this is a problem: the server reports a drop of an index that is not there, so the guarded drop is not silent on every backend. Only databases made at versions 13 to 15 have the text index, so most runs hit the missing case. The code already has a pattern for this in columnLook, a per-dialect query that returns one row with a count. I'll mirror it with an indexLook(index) method on the dialect and put the SQLite version on sqlite_master. The other dialects need an implementation too, which still needs a look.

In the migration I run that query with transaction.select. I append a plain DROP INDEX only when the result is present, non-empty and its first cell is above zero. If the query returns nothing, I skip the drop instead of failing. The test should create the old index on a version-15 database, run Schema::upgrade, and check through indexLook that the count is 0 afterwards.